When the PostgreSQL server goes away during a save, because it restarts, kills our session or the network drops, the user gets only a generic "数据库操作失败" message. It does not say that the connection is gone or whether anything was stored. If the answer to the final COMMIT is lost, nobody can tell whether the save went through. A silent server can also keep a window waiting far too long.

The wanted outcome is a failed save whose message says plainly that the connection was lost and nothing was saved. A lost COMMIT should get its own message saying the result is uncertain and the records should be checked. The client should connect again by itself on its next statement, without a restart.

Today `Db::fail` treats every error the same way. It logs "SQL error", builds "数据库操作失败：…（错误代码 …）" and marks the error retryable only by `isRetryable`. The connect options set only `connect_timeout=10`, so a dead peer on an open connection can go unnoticed for a long time. I will have `fail` recognise a lost connection. On PostgreSQL that means codes in class 08, or 57P01, 57P02 or 57P03. When the driver gives no code at all, I send a probe `SELECT 1`, and if that also fails without a code, the connection is gone. When `fail` finds this, it sets `connectionLost_` and throws a fixed message. For the statement "COMMIT" it throws a different one, because the server may have committed before the answer was lost.

I am not making these errors retryable. Whatever the transaction wrote is gone with the session, and running a COMMIT again whose outcome is unknown could store the save twice, so the user has to decide. Reconnecting happens only outside a transaction. `reconnect` drops `statements_`, since those were prepared on the old connection, and replays the "SET …" lines recorded while depth was 0. The move constructor must carry the new members. Keepalives and `tcp_user_timeout` let a silent server be noticed within seconds. I still need to check that rolling back a `Transaction` on a dead connection leaves depth at 0 and does not throw over the real error.

The test kills the victim's backend with `pg_terminate_backend`. The server ends the backend asynchronously, so the test polls `pg_stat_activity` until it is gone, sleeping with `QThread::msleep`. It covers two cases: loss before a second INSERT, and loss just before commit. Each case checks the exact message, a transaction depth of 0, an empty table, and a fresh `inTransaction` insert that succeeds, proving the reconnect. On SQLite the test is skipped.